When a run downloads many small files, the window is woken once for every batch of engine events. At thousands of items a second, each wake-up costs both threads more than the items themselves. Engine events should be taken at a bounded rate so the window stays responsive and the engine is not slowed by the job.

Right now the engine's threads append events to the bridge, and the first event of a batch posts one `drain()` by name to the job. `drain()` then takes everything at once. On a run of tiny files, each drain picks up only a few events before the next one is posted, so the window thread runs `drain()` nearly continuously.

I'll rate-limit it. `drain()` checks `lastDrainMs_` against a minimum interval. If it comes too soon, it starts a single-shot precise `QTimer` for the rest of the interval and returns. The timer is a child of the job so it goes away with the job. The real work moves to `drainNow()`, which stamps the time. This works only because the bridge posts nothing more until the events are taken, so they gather safely meanwhile. If the timer is already active, there is nothing to do. Throttling here, rather than in the bridge, keeps the engine threads' side lock-only.

The engine must not starve while it waits, so the look-ahead grows too. A test should check that a burst of events is still fully taken after the delay and that the run still ends.